On PipeWire, when the played sink's monitor is read at a latency under 2 s, the rig's recording holds more than the time that passed (13.6 s in 12.1 s). The recording then no longer lines up with the clicks, so these start tests are skipped there. The recordings should hold no more than the time that actually passed. The tests should also report and bound how far the sink plays ahead of the clock, so that these starts can be judged on PipeWire too.

Today Played() waits for each recorder's file to reach the bytes due up to now, giving up after a bounded time, and then stops the recorders. While it waits for the slowest recorder, the others keep recording. PipeWire hands a recorder at 2 s its samples in bites of 0.68 s, well after they played. A recorder read at a short latency meanwhile writes on, adding the waited time to its file, so its recording outgrows the clock. The listener then guesses "ahead" as recorded minus elapsed. That mixes this overrun with the sink genuinely playing ahead, and the upper check allows 4 s of slack.

I'll factor the bytes-up-to-a-moment calculation into BytesUpTo. Before waiting, I'll note the Output file's size at "now" and keep its excess over BytesUpTo(Output, now), in seconds, as AheadOfTheClockSeconds(); below 0 means bytes still owed. After stopping the recorders, I'll cut each file that is longer than BytesUpTo for that sink down to it. That removes what was written while waiting, instead of trying to shorten the wait. Files that are shorter are left as they are. In the session, the recorded length should now fit within a block of the elapsed time, and the ahead value gets its own bound. Judge should take ahead plus a sink period, since a sink hands its monitor a period at a time. The PipeWire skip in the read-at test can go. The tests should pin down that recordings never exceed the elapsed time by more than a block, and that ahead stays within the longest recorder latency.